The outage tests repeat themselves. The check that all datagrams end up stored in order carries its own copy of the "wait until the Logs count reaches n, pause, confirm it stays at n" loop, and other data-path tests keep a near-identical copy with a shorter pause. The two tests that fill storage, one with a database page limit and one with a tmpfs that is later resized, each spell out the same listener start, stream, free-at-700 and final checks. I want one shared wait and one shared full-then-freed body, so each scenario says only what differs. Coverage must stay the same.

Right now `ExpectAllStoredInOrder` polls `SELECT count(*) FROM Logs` every 200 ms until it reaches `expected`. Then it sleeps 500 ms and asserts the count is still exactly `expected`. Another data-path test file has a local `WaitStored` that does the same, polling every 100 ms and settling for 300 ms. These are one idea written twice. I am moving `WaitStored` next to `CountOf` in the shared kit, with a 500 ms settle so nothing gets weaker for the outage test, and calling it from here. A 100 ms poll is only finer than the old one, so the outage check loses nothing. The other file gains a longer settle, which makes its check stricter.

The grouping loop that follows builds a `std::vector<uint8_t>` and an `entry` index on separate lines. It can put the bytes straight into the right bucket with `emplace_back` on the row's iterators, indexed by the boolean result of finding "Entry two". I am typing the two buckets as `Datagrams`. I believe that alias already exists for `std::vector<std::vector<uint8_t>>`, but I need to confirm it is visible in this file before relying on it. The per-entry size and order assertions after the loop stay as they are.

The larger duplication is between `AFullDatabaseIsWaitedForUntilThereIsRoom` and `AFullFileSystemIsWaitedForUntilItGrows`. Both build a listener with ";Busy Timeout=200" plus something scenario-specific, start it, and call `Stream(400, 100, ...)` with a hook that frees room at i == 700. Both then expect 800 stored in order within 60 seconds and check that the listener waited without failing, each with its own message. A fixture member taking the database path, the extra connection-string part, a `std::function<void()>` that frees room, and the message covers both cases. The database case passes ";Max Page Count=" with the page count plus 12 and a lambda that drops Padding. The file-system case passes an empty extra and a lambda that resizes the mount to 20m. I am using a fixture method rather than a free function because it needs `MakeListener`, `Stream`, `ExpectAllStoredInOrder` and `ExpectWaitedWithoutFailing`, which all live on the fixture.

There are edge cases to weigh. The database test kept a `freed` flag and asserted afterwards that the hook had run. The helper drops that flag. If the hook never fired, room would never appear, and the later storage check should then fail on the count. I accept that as the guard. An `ASSERT` inside the freeing lambda only returns from the lambda, not from the test. That was already true inside the old `Stream` callback, and a failed assert still marks the test failed. The file-system test used to call `listener->Stop()` explicitly. Now the listener is a local inside the helper and goes out of scope at its end. I expect `Listener`'s destructor to stop it, and I should check that before dropping the call. It also matters that the listener is gone before the tmpfs mount object is torn down, and scoping it inside the helper does give that order.

The other changes go along with this. The shared header needs the `WaitStored` declaration, probably with the 60-second default the old local version had, since the data-path callers rely on it. The kit source now needs gtest for `ASSERT_EQ`. This file needs `<functional>` if nothing else brings it in.

No new test is needed, because this is a restructuring. What should hold afterwards is that both full-storage tests still store all 800 datagrams once each, in send order. Both must still pass the "waited without failing" check with their own messages. The file-system test must still skip when no tmpfs can be mounted. The data-path tests that use the shared `WaitStored` must still pass with the longer settle.